The main window test that checks Ctrl+A reaches the Save As menu action over a text box now blocks, because Save As opens a modal dialog and cancelling it opens another. The test needs to dismiss both automatically and confirm both really appeared.

In menuShortcutsWinOverTextBoxes, the test finds the mnuSaveAs action, spies on its triggered signal, sends Ctrl+A to a text box and checks the signal fired once. Triggering Save As now pops up a modal file dialog. Cancelling that dialog pops up a second modal saying "Cancel was pressed". The key click never returns unless something closes those modals, so the test hangs. I'd rather not stub out the action's handler, because that weakens a test whose point is the real menu shortcut path.

The project's ModalAnswers helper from files/modal_answers.h can queue responses for modals as they open. I'll queue two answers that cast the modal to QDialog and call reject(): one for the dialog, one for the cancel notice. After the click I'll keep the triggered count at 1 and also require answers.unused() to be 0. That pins down that both modals actually showed, not just that the test finished. If either modal stops appearing, the test should fail loudly rather than pass.